The simulated host can only attach boards that already run their controller firmware. Real controllers sometimes come up without firmware. They show only their boot ids on the USB device class, and on the HID class if they have a HID interface. Tools then find them through the older device API and load a firmware image of the right device type, after which the controller drops off the bus and returns as a normal board. The simulator should support such boards (needs-fw=yes, boot-id, hid, type). Tests of that discovery and firmware-loading flow, and of the arrivals and removals it causes, can then run without hardware.

Today every `Slot` holds a `Board`, and everything assumes one. `slot()` compares `s.board->identity().serial`. `snapshot()` builds one entry per board from its identity. `find`, `claim` and `release` match on the board's path or pointer. `list`, `set` and `saveState` dereference `s.board` unconditionally. A session asking ClassDevs for any class other than `boardInterfaceGuid` gets an empty list. No class holds a board that is still waiting for firmware, and nothing reports interfaces coming and going.

I want the slot to own its list of interfaces. Each `SnapshotEntry` gains its interface class. A configured board contributes one entry on the board class, built from its identity. A firmware-less board carries an `UnconfiguredBoard` and no `Board`, and contributes boot interfaces: a USB device entry and, with `hid`, a HID entry, each with device-manager-style paths, instance ids and hardware ids built from the boot VID/PID. With that list in place, `snapshot(guid)` becomes a filter over `interfaces()`, and path lookup (`slotByPath`) checks any interface of the slot, case-insensitively. The other route would be to special-case the unconfigured board in each query. That spreads the branching everywhere and still leaves HID and USB listings to derive by hand.

The board or boot-interface construction moves into `makeSlot`, because both `attach` and `loadFirmware` need it. After firmware is accepted, the slot is rebuilt in place with the configured settings, the same serial and the same ordinal. A configured board leaves `deviceType` behind in the slot, so `deviceApiList` can report it for both kinds. `claim` must refuse a slot with no board, because there is no WinUSB interface to open; it reports file-not-found, as if the path weren't there. `claimAny` is for the older device API and accepts either kind. `release` becomes per connection, because a device-API session claims by path and holds no `Board` pointer. `signal` must reject a board without firmware rather than dereference null. `detach` only detaches and saves flash when a board exists. `list` prints a needs-firmware line with the boot ids.

Arrival and removal notifications must reach listeners, in tree order, without holding `mutex`. The observer may look at the host, so calling it under the lock risks deadlock. I collect the events into a local list under `mutex` and call `notify` after releasing it. A separate `treeChangeMutex`, held across the whole attach, detach or firmware load, keeps two tree changes from interleaving their notifications. Firmware loading produces the old interfaces as removals, then the new ones as arrivals. `loadFirmware` returns device-not-connected if the slot at that path is not claimed by the caller. That covers a board that was detached and reattached under the same path. If the board is already configured, it throws `FirmwareRefused`. It also lets `accept` throw before the slot is touched, so a refused image leaves the board as it was.

On edge cases: rebuilding the slot resets `claimedBy` to zero, so the board comes back free, which matches the documented contract. `deviceApiList` names each entry from the friendly name, falling back to the device description, plus the serial in parentheses, and lists all slots by their first interface.

Tests should pin down several things. A needs-fw board appears only on the USB class, and on HID only with `hid=yes`, with boot ids in the paths. A WinUSB open of it fails while `claimAny` succeeds. Loading a wrong-type image is refused and nothing changes. A correct load emits the removals then the arrivals, and afterwards the board lists on the board class, free and claimable. `signal`, `set erase-ms`, detach and `saveState` must work with an unconfigured board present.